Requests to the Tessaro service treat any answer that arrives as a success. An HTTP error page, such as a 404 or 500, is converted and handed on as if it were the real body, so the update check can take markup for an archive name. Requests also have no time bounds of their own, and the start-up update check can hold up the window. When a request fails, the user sees only "无法访问 Tessaro网 (<host>)", with no hint of why. Only a complete 2xx answer should count as an answer. Requests need sensible time limits, with a shorter one at start-up. The message and the log should give the reason when it is known: the HTTP status, a timeout, or an incomplete answer.

Today `ServiceAnswer` just carries `platform::HttpResult::Failure` and the text. `RequestServiceText` copies that failure. Whenever it is `kNone`, it converts the body with `Utf8ToAnsi`, whatever the HTTP status was. `ReportServiceFailure` knows only two cases. For `kSession` it shows and logs "Session 创建失败". For `kConnect` it shows "无法访问 Tessaro网 (<host>)" and logs "访问链接失败 : <address>". So an error page passes as a good answer, and a timeout looks the same as an unknown host.

The platform result already holds more than this: a `status` and a `timedOut` flag next to `failure`. I want the service layer to turn those into its own failure kinds: session, unreachable, timed out, bad status and broken. The alternative is to add values to `HttpResult::Failure`. I prefer to keep that enum generic and put the rule "only a complete 2xx is an answer" where the service client lives. The order of the checks matters. A session failure comes first. A timeout wins over a connect failure, because a timed-out transfer may also report one. A connect failure with a nonzero status means the answer started and broke off. With status 0 it means nothing came back at all. Only after those checks does a status outside 200..299 count as a status failure. Text is filled only when there is no failure.

`RequestServiceText` should take the time bounds, defaulting to a service set ({5, 10, 30}). The start-up check gets a tighter set ({3, 5, 8}), since the window is not shown yet. For the message, I want one function that builds the user text from the answer and host. That way the update check and `FetchServiceText` say the same thing. The reason is appended after ": " ("HTTP <n>", "超时", "回答不完整"), and nothing is added when the host simply cannot be reached. The log gets the same reason in parentheses after the address. `ReportServiceFailure` now takes the whole answer so it can read the status. Every caller has to change with it: `FetchServiceText`, `OnBnClickedButton3`, and probably others that I still need to check. `OnBnClickedButton3` picks its bounds from `startup`.

Tests should pin down the following. A 404 gives no text, shows "无法访问 Tessaro网 (<host>): HTTP 404", and logs the address with "(HTTP 404)". A 2xx body still comes through converted. An unreachable host gets no reason appended. A session failure still shows and logs exactly "Session 创建失败".